Two places read a note's character references the way a browser does: stripping HTML, and turning note HTML into a GEDCOM NOTE. Each keeps its own copy of that reading. They should share one, so the two can never disagree about what a note's words are.

Today `decodedAsShown` sits in an anonymous namespace beside `sStripHTML`. It reads each reference with `readHTMLReference`, keeps a bare "&" that begins no reference, and turns any line feed or carriage return a reference yields into a blank. `sNoteHTMLToGEDCOM` repeats the same loop by hand. The only extra thing its copy does is note whether a decoded character is one `bNotForWords` names. The two copies run the same steps, but nothing keeps them that way. The same split shows in the test for whether a "<" begins mark-up: `holdsMarkup` and `WriteGEDCOMEvents` each spell it out, so I'm moving that into a shared `beginsMarkup` as well.

I'll declare the decoder in the header and give it an optional `bool*` that it sets when a reference yields such a character. With the pointer left null, the strip callers behave as before. I'm not writing a separate predicate, because that would scan the text twice. The existing numeric-reference check is also a different question. Tests should pin down that "&#10;" gives a blank and leaves the flag unset, that an unmatched "&" survives, and that text without "&" comes back unchanged.